When monochrome video is on, the pick list's highlight bar should stay visible and follow the monochrome mapping like the rest of the window. It should be drawn as the reverse of the window's own attribute, whatever bar attribute the caller passed. Otherwise the selected item may be indistinguishable on a mono display.

The pick list probably paints its bar with the caller's bar attribute as given, and perhaps writes through the console directly instead of the toolkit's screen layer. Either way, the monochrome mapping does not apply to the bar. A colour pair chosen for colour screens can then collapse to the same mono attribute as the window text, or to something unreadable. Under mono, the bar should be derived from the window attribute instead: swap its foreground and background, then pass the result through the same mono mapping everything else uses. If nothing in the picklist source still needs the direct console include, I can drop it.

A test should turn mono on, open a list at rows 2–6 and columns 10–20 holding "abc" and "def", and sample one cell of each row. It then selects with Enter, expects return 0, and turns mono off again. With window 0x17 mapping to 0x07, the bar row must read 0x70 and the plain row 0x07.